The recorder program helpers (install a copy of the recorder, wait for its record) belong to the lobby test support. The child-process tests and the updater restart test need them too. The updater test currently uses its own per-platform shell script or marker file. Make the recorder usable by every test suite, so all of them check a started program the same way on every platform.

Today the lobby test header declares InstallRecorder and WaitForRecord in the lobbytest namespace. They copy the recorder to a path plus the executable suffix, then read "<path>.record": the working directory, then argv. The child-process tests include that lobby header only for these two helpers. The updater restart test has its own #if _WIN32 branch that publishes UPDATER_RESTART_PROGRAM. On other platforms it uses a shell script writing a marker, and it polls the marker itself. I want the recorder declared once in a shared tests/support header under testsupport. It also needs a way to get the recorder program's path, so the updater can publish its bytes as Game plus kExeSuffix.

In the lobby header I could delete the declarations outright. But existing lobby tests call lobbytest::InstallRecorder, so using-declarations keep them compiling without touching each caller. The child-process tests switch to testsupport:: directly. The build probably needs the support library to link the recorder definitions, and the recorder target as a dependency wherever it is used. That still needs a look. The updater test should assert the record has exactly two lines and that argv[0] equals the program path with its suffix.